Several tests fake a card lock held by another workplace, and each one builds that lock owner by hand: host "reception", machine "0000other", a user, and a time in the past. These copies have started to drift apart. The tests should describe the other workplace one way only, so they stay consistent and easy to change together.

In the walk test, when the window comes from a read-only card, I build a TCardLockOwner from CurrentLockOwner() and then set host to "reception", machine to "0000other" and since to the current UTC time. The cardfile window tests, and one more test, repeat the same fields by hand. They also set the user to "Ирина" and move since back by 60 or 3600 seconds. The walk copy has already drifted: it leaves the user out and uses no offset at all. I want one shared test helper that takes the number of seconds the lock has been held, so every test gets the same foreign owner. I call it here with 0, because this test wants a lock taken just now.

An edge case: because the shared owner probably fills in the user as well, this test's lock may now name a user it did not name before. I need to check that nothing in the walk compares that text. The walk should still find the lock in place both before and after it runs. The call sites in the other tests move to the same helper with their own ages. The owner can be const here, since nothing changes it after it is built.